The Python bindings for RevocationList, RevocationRegistry and default_list_size are written by hand. Each class keeps its own object struct, its own borrow flag, a static class handle and a lambda for every read-only member. Argument checks and borrow handling are repeated in many places, so they can drift from the other bindings. These classes should be declared the same way as the rest of the extension, with the boilerplate removed. The Python surface must not change: the same names, keyword arguments, docstrings, errors and borrow behaviour.

Today each class is built in a function that creates the class once and keeps it in a function-local static handle. RevocationList is a struct holding a BorrowFlag and a core RevocationList. Every read-only property goes through a `reading` lambda that takes a shared borrow. revoke and unrevoke go through `change_list`, which converts its arguments first and only then takes borrow_mut. The registry follows the same pattern in `change_registered`. A hand-written `to_list_object` does the isinstance check and builds the "cannot be converted to 'RevocationList'" message for register. Each definition also repeats py::arg, signature_doc(...).c_str() and seal_class.

This is the same pattern that the shared binding kit is meant to absorb. The JCS functions and the credential gate are moving onto it as well. I'll express both revocation classes as kit::Borrowed values: ListValue wraps RevocationList and RegistryValue wraps RevocationRegistry. Each class is then described once in a kit::define specialisation. make_revocation_list_class and make_revocation_registry_class reduce to kit::class_object, and default_list_size becomes a kit::function. The member bodies become small named free functions over `const RevocationList&`, and kit::reading supplies the shared borrow. That replaces the file's own `reading` helper and its guard.

I'll keep the ordering rule. Arguments are always converted before read() or change() is taken, so a bad argument raises a type error, not a borrow error. change_list and change_registered stay templates over the member pointer. I'll tighten the parameter from `auto` to ChangeFn so only revoke and unrevoke fit. register changes slightly. The old code held the list's shared borrow while it took the registry's exclusive borrow. Now the copy is made under a temporary read guard that ends with that statement, and only then is change() taken on the registry. The result is the same and the borrows do not overlap. get still returns None for an unknown id, and otherwise wraps a copy. The old code called make_revocation_list_class first so that the copy had a class. I need to confirm that kit::wrap registers ListValue on demand.

Some details need checking against the kit. The constructor signature strings no longer include self, so the kit probably adds it. The old constructor descriptions ("A new list of `size` entries…", "An empty registry.") have no slot in the constructor call as I'm writing it. Either the kit takes a description or those docstrings change, and I need to check which. Keyword names used to come from py::arg. They must still come out as id, anchor, size, index, list_id and credential_id, so I'll check how the kit derives them from the signature text. The error text from kit::argument should match the old message. revocation_count now returns an explicit py::int_, which should behave the same in Python.

Outside this file, pybind11 code that still converts these values needs to reach the kit class. to_bound_value gets a branch that hands any Bridged type to kit::argument. The shared bindings header pulls in declarations such as the credential gate so those conversions can see the kit class. Any caller that takes a RevocationList through the old object type probably needs a look too.

Tests should pin the Python surface. That means the property names and values, `__repr__` text, the keyword names with size defaulting to None, and from_json and from_status_list_token returning RevocationList. They should also cover the wrong-type message for register, get returning None and returning an independent copy, the ValueError for an unregistered list id, and the None-or-CredentialRevokedError behaviour of registry is_revoked. Docstrings should be compared with their old text. Finally, a test should show that a bad argument fails with a type error and not a borrow error.